A radial scan over a ring can be asked for far more spokes than the frame holds. Today such a count is held at a floor of about a million (1 << 20), and laying that many takes far too long on a small frame. The floor should be lowered so that an absurd spoke count still answers promptly, with every spoke asked for up to the new bound getting its flag.

MostSpokes takes the frame's outline, twice the sum of width and depth, and clamps it between 1 << 20 and kMaxOutputElements. On a small frame the floor wins, so a ring asked for 3e9 spokes still lays over a million of them. Past one per outline pixel, the extra spokes only go round the same pixels again, so that time buys nothing. I am lowering the floor to 1 << 18, which is 262144, and leaving the outline term and the upper clamp as they are. I could instead scale the floor from the frame's size, but that would change how many flags callers get on ordinary frames. A fixed, lower floor keeps the behaviour simple, and large frames still get one spoke per outline pixel.

The comment above the function states the bound, so it needs to say 262144. The radial test pins kMost to 1 << 18 and updates the warning text for a count of 3e9. It also adds a case just past the bound, kMost + 1, which should be held at the bound with a warning. The line-count test should compare the time for a ring far past the frame with the time for a ring within it, rather than using a fixed five seconds.